Menus can't yet be exercised end to end when they contain submenus. A scripted test should be able to pick a nested item by its title path, such as "Language > English", from a menu popped up in a view. The nested item's action should run. Choosing the submenu's own entry should do nothing and report nothing chosen. A submenu entry with no action should still show as enabled.

Separately, windows should report the backing scale of the screen they sit on. They should also report where the pointer is in their own coordinates. Then retina and non-retina setups behave correctly and can be tested.

Today a right-click test already pops up a view menu and records the answer from `ui_script`, with "menu:Row" entries in the history. That only covers flat menus. When an item carries a submenu, its enabled state should not depend on having an action, because the submenu is what it offers. The scripted chooser also needs to accept a path of titles separated by " > " and walk into submenus by title. I want `popUpMenuPositioningItem_atLocation_inView_` to return true only when a leaf item is picked and its action fires. Picking "Language" by itself should yield false. Otherwise a caller would think something happened when nothing did.

For screens, a window should probably take its `backingScaleFactor` from the screen whose frame holds it. The test sets up two screens: a 1440×900 one at scale 2.0 and a 1920×1080 one at scale 1.0 to its right. A window at x=100 should report 2.0 and one at x=1600 should report 1.0. A window straddling both screens is the awkward case. I still need to decide whether the origin or the largest overlap wins, and check what happens when no screen contains it. `mouseLocationOutsideOfEventStream` should turn the global pointer location into the window's coordinates by subtracting the window's origin. With the pointer at {1650, 120}, the window at {1600, 100} should see {50, 20}. I'll pin exactly that.

Screens are global state, so the test has to call `screens::reset_for_testing()` at the end, or later tests inherit the fake layout. I use EXPECT rather than ASSERT there so a failed check doesn't skip the reset. The window changes elsewhere also need a look: the content view size now depends on FULL_SIZE_CONTENT_VIEW through `content_view_size()`. I should make sure the pointer conversion agrees with the content rectangle rather than the frame with the title bar included.